A connection's intermediate points can be read but not replaced, so code that reroutes a connection, such as an undo step or an edit, has no way to reshape its polyline. Saving should also move onto the shared element writer in place of DOM building.

Right now Connection offers points() and the selected/unselected views, but nothing that rewrites the path. Its save builds QDomElements by hand and returns one, or a null element when an end never resolved. The components are moving to an ElementWriter in which DesignerComponent::write emits x, y and name and then calls writeValues. So Connection's save becomes a const write that emits nothing when src or dst is missing. The source and destination names and the points structure stay as they are.

For setPoints, the segments' own endpoints already give the anchors. I keep the first segment's p1 and the last segment's p2, delete every segment after the first, and chain new segments through the given points, copying the first segment's visibility onto each one. I don't try to diff against the old points: the selection map is keyed by segment identity, so the markers, selection and pins can't survive and must be cleared. After that I rebuild the path and reapply the selection markers. With no segments there are no anchors, so the call does nothing, and an empty list leaves a single straight segment. Tests should check that points() round-trips after setPoints, that both anchors are kept, and that selection and pins are cleared. They should also check that the written XML is unchanged and that a connection with an unresolved end writes nothing.